A PostgreSQL site database today holds only the tables of sites. The site editor needs somewhere to keep its users, their role in each site, login sessions, API tokens, failed logins, an audit log of changes and what each controller was last marked sent as. Without these, an editor backed by PostgreSQL cannot serve several servers sharing one database. New PostgreSQL databases should get these tables when they are created. Existing databases at the first schema version should gain them on migration, with their sites left exactly as they were.

Right now `PostgresSchema()` builds the whole schema from a few pieces: the `ssmsg_schema` version table, `sites` with an identity "Id" and a unique "Name", and then whatever `PostgresSiteTables()` returns. In the PostgreSQL backend, `BringUpToDate` takes an advisory lock and rereads `SchemaVersion`. It runs that SQL only when the version is 0, so any database already at version 1 is left alone. The editor has no PostgreSQL tables at all. SQLite has its own editor tables, which grew across its site database versions 2 to 5. PostgreSQL needs the same set in one step.

I'll move the editor's tables into their own function, `PostgresEditorTables()`, and append it to `PostgresSchema()`. That way a new database is built in one pass. Keeping it separate matters for migration. A version 1 database needs exactly this SQL plus a bump of `ssmsg_schema` to 2. The Postgres side can then call `PostgresEditorTables()` and add the UPDATE itself, so the definitions live in one place and can't drift. I considered reusing the SQLite editor CREATE TABLEs, but they don't work here. PostgreSQL needs identity columns, bigint times, and most importantly a "Site" column on each per-site table, because one database holds many sites.

Here is how the tables come out. `users` and `sessions` are global, because one login should serve every site its user has a role in. Access to a site is set by `site_roles`, a row per (Site, User) whose "Role" is checked against 'viewer', 'editor' and 'admin'. `api_tokens` keeps only a hash and gets an identity "Id". The comment says that id is never given again, and that a NULL "Expires" means the token ends only when revoked or when its user's password changes. `audit_log` is keyed by site. Its "Interface" and "Node" can be NULL, for changes of accounts. It holds before and after controller JSON as text. Writers of one site serialise on that site's row in `sites` before taking an id, so a site's ids commit in order. I'm recording that rule in the comment; the code that takes the lock lives elsewhere and still needs checking. `sent_controllers` is keyed by (Site, Interface, Node). `login_failures` is keyed by (Kind, Key), with Kind checked against 'name' and 'address', and has a "Seq" index for forgetting old entries. Keeping the failures in the database means every server counts them the same way.

For deletes, every reference to `sites` or `users` uses ON DELETE CASCADE. Dropping a site or a user then clears their rows without extra code. I'm adding indexes on the "User" columns used by lookups and cascades, and on the audit log by site and by controller, each ending in "Id" so they come back in order.

Other pieces have to change with this. `kPostgresSchemaVersion` goes to 2 and its doc comment should say what version 2 added. The header needs to declare `PostgresEditorTables`. `BringUpToDate` needs a version 1 branch. Since "Time", "Created", "LastSeen" and the rest are bigint, the editor code will probably store epoch integers, but that is worth confirming.

The test should start from a database at version 1. It should write a site, drop the seven editor tables, and set the version back to 1. Then migrate should report `from` as 1 with no errors, leave the version at `kPostgresSchemaVersion`, create empty `users` and `audit_log` tables, and read the site back unchanged. The existing test that migrate makes the tables only once should keep passing.